The status line that points users to the log spells "see" by taking the capitalised sentence and swapping its first letter. It works, but it is fragile to edit and hard to read. Keep both messages exactly as they are now, built plainly.

In `final_status`, one string holds "See " + `log_name()` + " for details of some errors". The stopped case rebuilds it as "s" plus `see.substr(1)` to get "Status: Stopped; see …". The not-stopped case prefixes "Status: " to it. Today's output is correct, but only because the string starts with a one-letter "S" that can be sliced off. If anyone rewords that start, the stopped message quietly breaks. I could add a helper that lowercases the first character, but that still ties the two messages to one opening word.

Instead I keep only the shared tail, `log_name()` + " for details of some errors", and write "see " and "See " directly in each branch. The other returns stay as they are: the log-problem message, the idle message with `looked_for`, and plain "Status: Idle". A test should fix the exact text for stopped with a log, stopped without one, and not stopped with a log, so that both sentences stay byte-for-byte the same.